The size of the chart's data area (control size minus margins and shadow) is worked out by hand in several places: the caption anchors, the data frame, the layer mapping and the site geometry. They should all share one definition, so the numbers cannot drift apart and the caption and frame keep lining up with the plotted data.

Right now the control recomputes the data area in several places. DrawDataFrame subtracts margins and ShadowWidth from width() and height(). CaptionOrigin gets W, H and s passed in and repeats the same arithmetic. CalcTransforms works from a TPlotArea returned by PlotArea. TSite::Geometry fills a geometry struct field by field. I want one value type that holds size, margins and shadow and derives Left, Right, Top, Bottom, W and H from them. I'll put it in this shared header, which pulls in the layer header, so the layout, the site and the control can all use it. The layout's Area can then return it, and the control exposes DataArea.

Right and Bottom are the far edges that a range's high end maps to. Inside counts both edges as inside. The chart-bottom caption anchor has to stay at Height minus MarginBottom, so the shadow stays below it. A test should check that every caption anchor lands where it does today and that both edges of Inside count as inside.